Looking up tables and columns by name only ignores ASCII case. Jet itself compares names in the database's code page, so a name with accented or other non-ASCII letters typed in a different case is not found, even though Access treats it as the same name. Name lookups should match the way Jet compares names. It should also be possible to look up catalog objects of any type, such as queries, not only tables.

A repair also needs a way to recognize a file as a Jet 3 database when its page 0 is damaged.

Today columnIndex and Catalog::findTable both use equalsIgnoringAsciiCase. That folds only A–Z, so names whose bytes are above 0x7F in the code page never match across case, and the lookup disagrees with Jet. I want both to go through the shared name comparison in names.h (NameMatcher), built for the right code page. Catalog::read records db.header().codePage in a new codePage_ member, with 1252 when nothing sets it. columnIndex has no database, but every column block repeats the code page, so I take it from the first column and fall back to 1252 for an empty table. I replace findTable with a general findObject(name, type) that checks e.type against a catalog_type, and I keep findTable as an inline wrapper passing kTable so existing callers stay the same. One thing to check: the old findTable filtered on isTable(), and the wrapper filters on e.type == kTable. Those agree only if isTable() means exactly that type, so I should confirm it, for example that linked tables are not counted as tables.

Separately, repair opening needs holdsCatalogDefinition. It is true only when page 2 decodes as a table definition and CatalogColumns::find succeeds on it. Database::finishOpen uses it to accept a file whose header page fails to decode.

Tests should cover:
- a non-ASCII column and table name found in a different case under 1252;
- findObject on a non-table type;
- findTable still skipping non-table entries of the same name;
- holdsCatalogDefinition returning false for a file that is not a database.